When a point mask is set on a plot, masked points should be drawn entirely in the masked style: its colour, its marker size, and its rule for whether a line joins the point to the previous one. Today that line rule still follows the curve's own style, so masked points do not look consistent. The plot's marker size should also be unchanged after drawing.

In `CWINPlot::DrawCurves`, each point after the first is either joined to the previous one with `LineTo` or reached with a move. That choice is made from `style`, the curve's style, even though a `pointStyle` is already worked out per point for masked points. So a masked point takes the masked colour and marker but still gets the curve's line behaviour. The simplest fix is to test `pointStyle` in the `joined` condition, which then checks for -1, 0 and 14 against the style that is actually used for that point. The `connectPoints`, `isColourCurve` and `breakOnXBack` checks stay the same. I'll add a short comment there so nobody changes it back to `style`.

For the test I'll take a three-point curve, mask the middle point with a grey colour and a different marker size, record into a `TMetaFileDC`, and compare the geometry. It should check that the pen switches to the masked colour for the masked point. It should also check that the move or line into that point follows the masked style, and that the curve's blue pen returns for the next point. Last, it should check that `markSize` is back at 10 afterwards, which is probably the default but is worth confirming.